In a plug-in window under X on Linux, the keyboard stays with the plug-in after a click on a knob or a button, so the host's shortcuts stop working until the user clicks back into the host. After each press in the window that leaves no text field, menu or alert open, the keyboard should return to the host. While a field is open, its typing must not be interrupted.

TavrikFieldFocus takes the X focus for the plug-in's window when a text field opens. When the field closes, a private static giveBack hands the focus back to the host's window that had it, or to the host's focus window that would pass keys on to the plug-in. That handback only exists for a field. The editor gets a TavrikPressFocus member, built on *this, to hand the keyboard back after presses elsewhere. So the questions about the windows around the plug-in's, and about which of them has the focus, move into a shared TavrikHostFocus that both classes use, and giveBack leaves this class. I update the class comment to say so.

The new press handler must not take the focus away while the user types. For that I add a public static isOpenIn(window) that reports whether a field inside the given window is open now. Probably this needs a record of the open fields, and I still have to check how they are tracked.

Tests should pin down three things. A press on a plain control hands the focus back. A press while a field is open does not. Nothing happens without an X display or in Standalone. StateNotices moves into its own header, probably so that more than one test can share it.